The single-precision SSE to SSSE3 builds only cover short power-of-two lengths with whole-vector kernels. Orders above the whole-vector limit, up to the group order, have no declared path of their own. A 1024-point path is needed so those middle sizes can be transformed. The header and the descriptor setup must describe it so the builds can call it and prepare its data.

Right now this header declares, per build, dft_pow2_short_c and dft_pow2_short_z. Both take the vector, the descriptor record, the scale and the direction, and both return a DFTI status. In the SSE builds, fft_pow2_desc_short_c is an empty stub, so nothing is laid out for a mid-size path. The traits comment names lp_group_order_c and lp_block_order_c, but nothing marks where the whole-vector kernels stop. I am adding lp_whole_order_c to the traits. I am also declaring lp_path1024_c through BVR_DECLARE_BUILDS with the same signature as dft_pow2_short_c, so callers can dispatch on order without any adapters. I keep it separate from the whole-vector entry point instead of folding both into dft_pow2_short_c, because the two read different parts of the block. The descriptor setup is being split into a whole-vector layout and a 1024-point layout to match.

The file comment should name the new kernel file, lp_1024_simd.cpp, next to lp_short_simd.cpp. The generic build gets no such path, so the declaration comment limits it to SSE through SSSE3. Tests should check the orders just above lp_whole_order_c and the one at lp_group_order_c, in both directions and with scaling. They should also confirm that the status is 1 when a scratch vector cannot be allocated. The dispatch site and the traits values for each build still need a look.